Before a script's queued text files are loaded (fonts, string tables and similar), each file is read whole once just to count its lines for the load-time charge. The load then reads the same file again. Large text files should be read only once. Capping a file's size by the text cap should also not need a made-up file name.

Today the Lua side counts lines by calling LoadFile on each queued font and string table. It frees that buffer, and the real load then opens and reads the file again, inflating archive entries twice. AnsiFile::Load also gets the text cap by asking MaxWholeFileSize for a dummy "cap.txt" path, which is unclear. I want the header to expose the text cap directly. I also want a small keep-and-take pair: the counter hands its buffer over after counting, and the loader takes it instead of reading. I am not widening LoadFile's interface. The loaders stay as they are, and the kept buffer is just an early exit before they open the file.

The kept bytes stay held against the memory account, so the keep has to be bounded. It holds at most 16 files and 32 MiB in total, with the oldest dropped first. Anything older than ten seconds is stale. A single file over the byte bound is never kept. Each kept read is taken once. If a file was rewritten in between and its stated size differs, it is read again. Matching by size alone cannot catch an edit that keeps the size the same, so that probably needs a look. Tests should pin down the single use, the size-mismatch fallback, eviction by count and by bytes, and the age expiry.